The headless test that draws the first level with its whole frame sets the mistake limit to three. It then checks for the grey lock at the fourth place of the error panel with a literal index. Its comments also speak of "three" and "the fourth" as fixed facts. If the limit changes, the lock check quietly probes the wrong place and the comments stop being true. The error limit is moving into the content rather than the gameplay code, so the test should tie the lock probe to whatever limit it sets. Its comments should describe that link, not a fixed count.

Today the test calls ambient.fSetErrorLimit(3) and reads the lock pixel from errors.fGetPlace(3). The two threes are related only by coincidence: place 3 is the first place past a limit of three because places count from zero. The comment near the check explains it as "the fourth (beyond the limit of three)". The file header says "one mistake of three allowed". Nothing ties these together. If someone raises the limit to four, the probe at place 3 lands on an empty place and the lock assertion fails with a confusing message. If they lower it, the probe lands on a lock for the wrong reason.

I put the limit into a local constexpr, kLIMIT, set it through fSetErrorLimit, and probe fGetPlace(kLIMIT) for the lock. That index is by definition the first place beyond the limit. This is clearer than deriving the lock index some other way, for example from the panel's place count: the test cares about the boundary the limit creates, not about the panel's size. The value stays three, so the drawn frame and the saved board-ambient.png should not change. The comment next to the constant says the limit must sit below the panel's places so that locks show. If it were at or above the number of places, fGetPlace(kLIMIT) would have no lock to find. I leave that as a stated precondition rather than an assertion. The header and the check comments become "a few allowed" and "the first beyond the limit a grey lock".

The gameplay loses its built-in default error limit. The limit now comes from the player's item, so this test must keep setting it explicitly. What the test should pin down stays the same: a coral cross at place 0, an empty place at 1, and a grey lock at the first place past the limit, whatever the limit is.